The collection objects that the Office applications expose (PowerPoint's Presentations, Word's Documents, Excel's Workbooks, Project's Projects) are each written out separately. Each copy repeats the same Item, Count and _NewEnum handling, the same liveness checks, and the same open-or-reuse and untitled-document logic. Presentation packages are also created and validated by hand, again mirroring the other applications. The duplicates can drift apart, so one application can end up handling an edge case differently from the others. I want all of them to behave identically, with PowerPoint's scripting behaviour unchanged.

In this file `PresentationsObject` is a full `Object` subclass. Its `Item` uses `PickIndex` with the word "presentation", `Count` returns the size of `app_->Docs()`, `_NewEnum` wraps each document, and `Open` and `Add` call `CheckAlive` before forwarding to `OpenPath` and `NewPresentation`. Word's `DocumentsObject`, Excel's `WorkbooksObject` and Project's `ProjectsObject` repeat that skeleton almost line for line. Only the collection name, the item noun and the application-specific methods differ.

The cause is that the shared behaviour has no common home. I plan a `DocumentCollection` template. It is parameterized by a small traits struct giving the application type, `kName`, `kItem` and an `AddMembers` hook. The template owns Item, Count and _NewEnum, and each application adds only its own methods. A virtual base class with overridable hooks was the other option the code suggests. The traits approach fits better, because `Members<C>` builds a static `ClassInfo` per concrete type anyway.

For PowerPoint, `AddMembers` registers `Open` with FileName, ReadOnly, Untitled and WithWindow, and `Add` with WithWindow. The old code called `CheckAlive` in `Docs()` and in both methods. The new lambdas reach the application through `p.Owner()`, so `Owner()` has to do the liveness check itself. I need to confirm that, or a call on a closed application would go through silently. Project gives `Count` and `Add` explicit dispids from `projectid`. Whether the shared Count can carry those needs a look. Word's `Save` loop with its MessageBox prompt moves into Word's own `AddMembers`.

`OpenPath` currently handles reuse itself. If `FindDoc` finds the path, it grants a window when `withWindow` is set and the document has none, and when `withWindow` is set it also activates it. Otherwise it makes a `Presentation`, calls `Load`, sets the window flag and calls `AddDoc`. I want that in a base-class `OpenDocument` that takes a factory lambda. So `OpenDocument` must call `Load(path, readOnly)` on the fresh document, since the PowerPoint side no longer does. It must also keep the order: load before adding, so a corrupt file never enters the list. The window flag goes through a `ShowDocumentWindow` hook, which for PowerPoint just calls `SetHasWindow`. Likewise, `NewPresentation` drops its own `++untitled_` naming and window setup in favour of `AddUntitled`. That helper must still produce `UntitledName(AppKind::PowerPoint, …)` with the same counter.

Package handling gets the same treatment. `NewContent` sets the "rels" and "xml" default content types by hand, and `NewPackage()` should set exactly those. `Parse` looks up the `kOfficeDocument` part and fails with `OFFICE_E_CORRUPT` if it is missing or absent from the package. It fails again if the root element's local name is not "presentation". `ReadDocumentPackage` takes the expected root name, the noun for messages, and an out-parameter for `mainPart_`. Excel's `RelativeToWorkbookPart` also leaves its file, probably for a shared place.

Tests should pin several behaviours. `Presentations.Item` must work by index and by name, and `Count` and enumeration must match the open set. Opening an already-open path must return the same object, and passing WithWindow must give it a window. A fresh file must open with ReadOnly honoured. Calls to `Add` must produce untitled names that advance between calls. A package with no main part, or with a non-presentation root, must be rejected as corrupt with a clear message naming the path and part. Calls on a shut-down application must still fail as before.